The Qt dialog source and its test file do not match the project's formatting style. The standard headers sit in a separate include group, and a couple of statements are wrapped at the wrong points. Bring both files into line with the formatter so formatting checks pass and future diffs stay clean. Behaviour must not change.

In the dialogs source, the standard library headers algorithm and optional sit in their own group, ahead of the Qt headers and split from them by a blank line. The formatter's include ordering wants one block, with the Qt headers first and these two after. The QMessageBox construction in QtDialogs::ShowMessage is also wrapped earlier than the column limit needs. The formatter fills the first line up to QMessageBox::Ok and moves only parent_ onto the continuation line. None of this touches logic. The box gets the same icon, title, text, buttons and parent, and the AlignedValues path is not touched.

The same style issue appears in the test. In resultLinesLineUpTheirValues, the multi-line string initializer is aligned after the equals sign. The formatter wants a break after the equals sign and an indented continuation instead. The string literals must stay exactly as they are, because the padded labels are what the test checks. The existing tests cover all of this, so I only need to confirm that they still pass and that the formatter reports nothing more.